In the update window, the "First Time Users" group has a title that is longer than the window is wide. The title gets cut off in the group's frame, and the grid of stock exchange links below it is cramped. First-time users need to read that line, because it tells them to click an exchange name to download sample data. The whole caption should be readable, the exchange grid should fit, and the group should use the spare vertical space in the window.

Right now setupExchangeGroup passes the long " First Time Users (Click on the Stock Exchange name…) " string as the QGroupBox title. A group box title cannot wrap, so it gets clipped at this window's width. The other option is to shorten the text, but that drops the instruction users need. I'd rather make the group untitled and put the caption inside it as a word-wrapped QLabel at the top of a QVBoxLayout. The existing QGridLayout of exchange cells then goes under it with stretch 1. The group itself is added to the window's layout with stretch 1. That needs a cast to QVBoxLayout, because plain QLayout::addWidget takes no stretch. This assumes the window's top layout really is a QVBoxLayout, which I should confirm where it is built.

The wrapped caption takes extra height, so I'll tighten the grid's vertical spacing from 6 to 4. I'll also give the exchange name labels an 8-point copy of the form font so the names fit under their pictures. The "JvLabel%n" object names, hover, click and leave signals stay as they are. The how-to guide window probably gets its screenshots from this window's group boxes, so I need to check that its pictures still line up now that the group has no title. A check should confirm that the caption shows in full at the window's fixed width and that clicking each label still opens the right exchange.